The plugin's command metadata depends on which feature flags are on, so any reuse of it needs the full set of flag answers as part of a key. Today nothing gives those answers in one compact, stable form. I want one call that reports every known flag's answer in a fixed order, following both the flag table (including region refresh changes) and the current generation. Whenever any override environment variable is present, it should report nothing, so that overridden runs are never mistaken for default ones. This needs thorough tests.

The new call reads every known flag from the defaults table. For each one it writes '0' or '1', depending on whether `Find` returns a setting that is in the current generation and enabled. If any variable in the environment starts with the override prefix, it returns nullopt instead. I scan `environ` for the prefix rather than asking `Override` about each known flag. `IsFeatureEnabled` answers for any name, so an override for an unknown name, or one set to "false" or to an empty value, still makes the key untrustworthy. The blunt rule is the conservative one.

The test has to pin down several things. The default answer is present, is 47 characters long, contains only '0' and '1', and is the same on a second call. Setting `FeatureFlags()["VOLUME_16TB"].Enabled` the way the region refresh does changes the answer and adds exactly one '1'. Generation 1 leaves exactly three flags on. For both a real flag name and an unknown one, each of "false", "true" and "" gives nullopt, and unsetting the variable brings back the defaults. I wrap those cases in `SCOPED_TRACE` so a failure names the pair. I reset `FeatureFlags()` and `CurrentGeneration` inline, so later checks see the defaults again.

That loop calls `SetEnv` on the same variable many times. This exposes a flaw in `TearDown`. It restores `saved_` from first to last, so when a variable is saved twice, the later entry wins. That later entry holds the intermediate value from the first set, not the one from before the test. Restoring in reverse order, latest first, leaves each variable with its value from before all the sets. This assumes `SetEnv` records into `saved_` on every call, which is probably the case but still needs a look.

Outside the test, the header needs the declaration and `<optional>`. The implementation needs `<unistd.h>` for `environ`, and the prefix moves into a shared constant that `Override` reuses. The test file needs `<algorithm>` for `std::count`. The metadata writer's encode-ahead path and the bound-locale query are likely the other parts of the key, and they get their own tests.